Replaying a recorded session runs the program with the page's current command line, not the one it was recorded with. A match recorded paced therefore replays at whatever pace the page now sets, and can diverge from the recording. Replays should reproduce the recorded command line.

Right now `main` always builds the command line from `PageArguments()`, joining the first `a.words.size()` entries of `a.argv` through `kv::rt::JoinCommandLine`, and passes that to `WinMain`. A replay session then compares the run's outcome through `kv::record::EndSession(code)`. If the page's own arguments differ from those in force when the recording was made, such as a different pace, the program takes a different path and the comparison fails for reasons unrelated to the code under test.

I'll have the record layer expose the command line it captured as a nullable pointer. A pointer distinguishes "not replaying" from "recorded an empty line". If it is present I use it; otherwise I fall back to the page arguments as today. The recorder probably also has to store the joined command line when recording, and that still needs a look. `&commandLine[0]` still needs a mutable copy, so I copy the recorded string rather than pass its storage. A test should check that a paced recording replays paced even when the page specifies another pace.